Retries are tied to entries by position. Today only the dynamic-DNS list keeps its retries in step when an entry is removed, and that logic lives in the main window. Notice entries, whose retry channels look like "notice3|ip4", need the same behaviour. Otherwise, removing one leaves stale retries or points them at the wrong entry.

Right now, removing a DNS row in MainWindow calls a local forgetEntryRetries. It erases the retries whose channel is exactly "dns" plus the removed entry's number (counted from 1). Each later "dnsN" becomes "dns(N-1)". Its channelEntry requires the number to run to the end of the channel, so a suffix like "|ip4" would not parse. The "dns" prefix is also hard-coded, so notice entries can't use it. I'm moving it into core, next to loadPendingRetries and savePendingRetries, and it takes the prefix as a parameter. The parse accepts either the end of the string or a '|' right after the number, and a renumbered channel keeps whatever follows the number. MainWindow then calls core::forgetEntryRetries with "dns". The notice removal path probably needs the same call with "notice", and that still needs wiring.

Edge cases: a channel with the prefix but no digits, or with other text after the number, must be left untouched. A test should remove a middle entry and pin down three things: that entry's retries for every family are gone, "notice3|ip4" becomes "notice2|ip4", and retries with other prefixes are left as they were.